When a device that was booted earlier is booted again with the same root, loading a bundle's executable does not register its classes again. The dynamic linker hands back the already-loaded image, so its initializers do not rerun. Each boot should get fresh library state with the initializers run again, as already happens for a new device root.

Today NSBundle::load checks the per-runtime LoadedCode state for the real file path. If the path is missing, it calls dlopen with RTLD_NOW | RTLD_LOCAL. The hostPaths set belongs to the current objc::Runtime, but dlopen's bookkeeping is process-wide. When a device is booted again with the same root, the set is empty and we call dlopen again. The linker probably sees the file is already mapped, so it returns the old handle and runs no initializers. The class registrations that should come from those initializers then never reach the new runtime.

The substrate injector has the same problem, so I'd rather not patch this in two places. I'll share one helper, filesystem::openLibraryFresh in LoadedCode.h, that opens a library so its initializers run again and reports failure through a std::string. NSBundle passes that string straight to logLoadProblem instead of reading dlerror. The hostPaths guard stays, so a second load within the same runtime is still skipped, and handles are still never closed. A test should boot a device, load a bundle, boot the same root again, load it again, and check that the bundle's classes are registered in the second runtime. It should also check that a bad file still logs a load problem and returns false.